When a board count is made from the window, the counting call waits for the stability ranges to be found before it returns. Only then can the window start on the result image, the scaled-down photograph, the book and the journal. That wait makes a count feel slower than it need be. The window should get on with showing the count while the ranges are still being found. Each count must still have its ranges and its certainty verdict before it goes into the book, and these must be the same as before.

Today countPhotograph starts stabilityOf on a second thread, runs the count, and then, before it returns, calls get() on that future to fill in result.stable and stabilityProblem. So countSelectedFile in the window gets its CountResult only after the ranges are done. After that it scales the photograph on another core, builds the marked image with resultImage, and passes the result to station.countShown. All of that work could overlap the range search.

I will add a stabilityLater option. When it is set, and keepPhotograph is set, and the counted bitmap is the photograph that will be handed back, countPhotograph moves both the photograph and the still-running future into the result and returns early. The ranges are found from that photograph, so it has to live until they are done, and that is why the counted bitmap must be the one handed back. When the counted bitmap is some other one, the function keeps waiting as it does now. A new finishCount waits on the future, fills in stable and stabilityProblem, and gives the certainty through certaintyOf. When nothing is pending it does nothing.

In the window I will turn the option on and call finishCount after resultImage but before countShown, so the book never gets a count without its verdict. The range search now runs alongside the photograph scaling as well as the image work, so the comment about nothing else touching the photograph needs rewording. A test should count once with the ranges waited for inside the call and once with them waited for later, then check that threshold, bdLine and certainty.why match.